Several test files, including the package database and bean document tests, each define their own small helpers for reading a whole file into bytes and writing bytes over a file. The copies are identical, live in anonymous namespaces, and drift risk grows with every new document test. I want the file-level test code to share one way of reading a file's bytes and one way of writing a fixture file into the test environment, so each test reads as intent rather than plumbing. The tests must keep checking exactly what they check today.

Right now this test file carries a private ReadAll, which opens the path read-only and returns its contents or an empty QByteArray when the open fails, and a WriteAll, which truncates the file and writes the bytes, asserting the open succeeded. The bean document test has the same two functions word for word. The package tests use them to capture what Save produced, to plant an older-layout file before Open, and to plant damaged files and then confirm they were left untouched.

I want a single reader, FileBytes, shared by the tests, and I want writes of fixture files to go through the test environment the fixture already owns, m_env.WriteFile, keyed by the file name within that environment rather than by an absolute path. That keeps the environment responsible for where its files live instead of every test knowing the full path. For reads I keep passing m_path, since that is the path Open and Save are handed. The catch is that the write now names "mavu.pkg" while reads and Open use m_path; the two must point at the same file, so I still need to check how the fixture builds m_path and confirm it is the environment's directory joined with that name. If they diverged, the older-layout and damaged-file tests would open a stale or missing file and pass or fail for the wrong reason.

A side benefit: WriteAll used ASSERT_TRUE inside a void helper, which only returns from the helper, so a failed write let the test carry on. I should check how the environment's writer reports failure so a planted file that did not land is noticed. FileBytes should keep ReadAll's contract of yielding empty bytes for an unreadable file; the comparisons against the damaged bytes and against the earlier save rely on that, and an empty result would simply fail the equality, which is acceptable. That also needs a look where FileBytes is defined.

The same replacement goes into the bean document test, with "mavu.bns" as its file name, and the shared helpers belong in the common test support alongside things like the parse-case reader. No assertions change: round trip size and byte equality, the version prefix after an upgrade, and damaged files refused and never written over all stay as they are. The proof is that the package and bean test suites still pass unchanged in what they assert, with no file helper defined locally anymore.